The GUI tests answer message boxes automatically, so nobody ever sees what those boxes look like. I want a test to be able to save a picture of a message box just before it is answered. The first use is the question asked on Save As of a partially cached file, so its wording and layout can be reviewed visually.

Today AnswerMessageBox starts a QTimer that polls QApplication::topLevelWidgets() for a visible QMessageBox with the given object name that has the requested button. It copies the box's text into a shared string, clicks the button and deletes the timer. Nothing records how the box looked. The right moment to capture it is inside that poll, after the box is found and visible and before the click closes it. So I am adding an optional screenshot name, empty by default so existing callers are untouched. When the name is set, the lambda calls gui_testing::SaveScreenshot on the box. That means capturing the name and including GuiTestSupport.h. I still need to check that SaveScreenshot accepts a widget pointer and a name.

Taking the picture in the test after the command returns would not work, because the box is already gone by then. The partial-entries test's SaveAs helper gets the same optional parameter and passes it through. Only the test where Cancel is answered on "cut.mp4" gives it a name, "save-partial-question". A test should confirm that this question is still answered and its text still returned when a screenshot is requested. It should also check that a screenshot file appears.